When the saver's view cannot draw at the size a surface first gets (no GPU device, or render targets that size cannot have), the surface paints the failure text and the view is never started. A later configure to a size that fits therefore leaves the failure text up for good. Separately, a frame whose draw presents nothing commits nothing, so its frame callback never arrives and the surface stops drawing. The view should always start. The failure text should follow the surface's size and the current message, be reported once, and give way to GPU frames when they come.

Today applyConfigure() builds the view at the first configure and, if errorMessage() is set, calls paintFailure() and returns early. That skips startAnimation(), the first frame callback and the FPS overlay. On a resize it repaints the failure if there is one. update() only feeds the message to failures_. The flow assumes a failure is permanent. That holds for a missing device but not for a size the render targets cannot take, which a later configure can fix. I want the view started whatever it shows, as other hosts do, so it begins moving once a size fits.

Starting a failed view exposes a second problem. A frame asks for wl_surface_frame before drawing, because eglSwapBuffers makes the commit. If the draw presents nothing, nothing is committed, the callback never fires, and readyToDraw() stays false forever. I will wrap every draw, both the first startAnimation() and drawFrame(), in a template helper, drawAskingForFrame. It records the gpu::View's presentedFrameCount() before drawing. If the count has not changed afterwards, or metalView() is null, it destroys the callback and clears frameCallback_. If a frame was presented, that frame has replaced the failure text, so the helper drops failureImage_ and the remembered message. I prefer comparing the count over checking errorMessage(), because the count says directly whether a commit happened.

Showing the failure moves into showView(), which update() calls whenever a view exists. It feeds failures_ so the message is said once. With no failure, it creates the FPS overlay if showFps_ is set and none exists yet. With a failure, it repaints only when there is no image, the image's pixel size differs from pixelWidth()/pixelHeight(), or the message differs from the stored failureShown_. That keeps the repaint cheap when update() is called often. update() returns early on closed_ and calls applyConfigure() only for a pending configure with positive sizes, so those guards move out of applyConfigure(). The header gains the new member failureShown_, and <cstdint> is included in the implementation.

Tests should cover these cases. A surface first configured too small shows the failure once, then animates after a fitting configure, and the failure image goes away. A failed draw leaves no pending callback, so the next tick can still draw. A resize, or a change of message, repaints the failure at the new size. The FPS overlay appears only once the view is drawing.